When a Word-type document is saved as PDF from the Creator tab, the office suite writes the PDF and we copy it straight into place. The printer's PDF profile is never applied to it. There is no open password or encryption, no title or author from the profile, and the producer names the office suite instead of the virtual printer. A printed job of the same document gets all of these.

The suite-made PDF should come out the way a printed one does. If the profile needs a password that cannot be read, the task should fail before any work starts. The file already at the output path should be left untouched.

Today `WordPrinter::TrySaveAsPdf` opens an `office::OfficeSession`, runs the suite with `--convert-to pdf` into an `out` folder inside the session, and checks that the result begins with the PDF signature. It then calls `office::CopyFileAtomically` to copy the result to `output`. Every failure in that path is logged and returns false, and the caller then prints instead. Nothing reads the printer's profile. So the suite's PDF skips the security, document information and layout that `ApplyPrintPdfSettings` gives a printed PDF.

I'll load the profile at the top with `LoadSave(false, false)` and call `CheckPasswordsAvailable()` before the suite starts. Falling back to print makes no sense for a missing password, because the printed job would meet the same profile. So that failure should propagate as an exception and not turn into false. The header comment says `ProfilePasswordError` is what comes out of that step.

Applying the profile has to happen while the PDF is still in the session's private folder. Only the protected file should then take the output's place. If I copied first and protected afterwards, an unprotected file would briefly sit at `output`, and a failure halfway would leave it there.

This needs the session to outlive the conversion step, so I hold it in a `std::optional` declared outside the try. I also pull the suite run into a helper, `SaveAsPdfInSession`, which returns an empty path on failure. That keeps the try narrow. Suite errors and exceptions still become a logged false through a shared `LogSaveFailed`.

An exception from `ApplyPrintPdfSettings` is different. It is logged and rethrown as `std::runtime_error` carrying "`output` was not saved: " and the reason, so the user sees why. Because this happens before the copy, `output` stays as it was. A failed copy after that keeps the old behaviour of logging and returning false.

The producer is part of the same problem. `EMFPlaybackContext::SaveDocument` sets "Producer" itself, so a suite PDF run through the shared profile routine would keep the suite's name. I'm moving the producer string into a shared constant, `kPrintedPdfProducer`, and setting it inside `ApplyPrintPdfProfile`. The helper's own `SetInfoText` for Producer goes away, and every path that applies the profile now names the virtual printer. Creator is still set by the helper before saving. I should check that the helper's `SetInfoText` for Creator still runs before the profile is applied, so it isn't overwritten. The header comments on `TrySaveAsPdf` and on the output routine need updating to describe the new behaviour.

The test should install the profile writer as start-up does, and save a profile with a title, an author, a required open password and AES-high encryption. It should then run a print task on a .docx. The resulting PDF should be encrypted with AES behind that password, carry the title and author, and name the printer as producer, checked with qpdf and poppler. A second case should use a profile whose password is unavailable. That task should fail, the file that was at the output path should be unchanged, and nothing should be left beside it. An ODT fixture covers a non-Word document type going through the same path.